When a print job finishes, a screen reader user is told nothing. The job may go to the default printer, or it may be saved as a PDF because there is no printer, and either way the program stays silent. Only failures show a message box. The program should report a short, spoken confirmation of where the job went. That means the printer's name, or the saved file's name without its folder. A cancelled save or a failure should report nothing. Names in the failure messages should also be shown safely when they are long or hold mixed-direction text, so the boxes stay readable.

Today `QtTextPrinter::endDocument` returns void. It takes the buffered lines out with `std::exchange`. If a default printer exists, it renders to it and shows `printerFailure` when rendering fails or the printer state is `QPrinter::Error`. Otherwise it asks for a PDF path, renders into a buffer, and saves it with `FileSave::save`, showing `pdfFailure` when anything goes wrong. Success makes no sound and leaves no trace, so the caller has nothing to announce. A sighted user at least sees the printer act or the file dialog close. A screen reader user gets no confirmation at all.

I will make `endDocument` return a QString. On success it returns a sentence: "Sent the job to %1" with the printer name, or "Saved the job to %1" with just the file name, taken from `QFileInfo(path).fileName()`. Every other exit returns an empty string: an empty job, a render failure, a cancelled dialog, a save failure. Those cases either already showed a box or need nothing said. This keeps the printer free of any speech machinery, and the caller decides how to speak through its announcer. The other option is to hand the printer an announcer. That would tie the printing code to widget accessibility, and it would make the test fakes harder. The expected texts in the tests show the name wrapped in isolate marks (\u2068 … \u2069), so I will pass every shown name through `ShownName::of`.

For the failure boxes I will use the same helper with a length cap, `shownPathLength` set to 120. That is long enough that a real path shows whole, and it keeps the box from growing without bound. The PDF failure keeps `QDir::toNativeSeparators` before shortening. The printer failure wraps `printer.printerName()` the same way. `FileSave::save` now apparently returns a result with an `.error` field rather than a bare string, so I will read `.error` from it.

The edge cases are the silent paths. An empty job must still ask nothing and return an empty string. A cancelled save must return empty without a box. A failed save must show the box and also return empty, so nothing is both shown and spoken. The order stays the same: the lines are taken out first, so every exit leaves the next job empty.

The callers of `endDocument` must pass a non-empty result to the announcer. Each print command's handler probably needs a look. The tests should pin down a few things. Each successful PDF save speaks exactly "Saved the job to" followed by the isolated file name. A cancel speaks nothing and shows no box. The missing-folder failure shows the path inside isolate marks. The printer path's spoken text is harder to test without a printer, so that case probably relies on the shared shape of the code.